Windows-1252 conversion is being retired from the encoding library, but the encoding unit tests still include the cp1252 decoder header and test its tables and converters. Once that support is gone the tests will not compile. The test suite should build and pass without any Windows-1252 dependency, while the ISO-8859 and UTF-7 coverage stays as it is.

Right now the test file includes encoding/FromCp1252ToUcs2.h and has a Windows1252.CountsAndUndefinedBytes test. It checks that cp1252ToUcs2Table and ucs2ToCp1252Table each map 251 entries and that ucs2ToLatin1Table maps 256. It also round-trips 0x80 to U+20AC, maps undefined 0x81 to 0xFFFF, and drops U+0100 when encoding. With the cp1252 converters going away, that include and the cp1252 symbols the test uses would stop resolving, so the whole test binary would fail to build. Stubbing the test or guarding it with a preprocessor flag would only keep dead references around. The clean fix is to delete the include and the test case together.

The ucs2ToLatin1Table count check only lives inside this test, so it goes with it. I still need to check whether that table survives and whether the ISO-8859 tests cover it. FromUcs2ToCp1252 probably came in through another header, which needs a look too. The Iso8859 test and the UTF-7 tests below it stay unchanged, and they should still build and pass once nothing references Windows-1252.